When the draw finds an absent winner, it asks whether to redraw. That question comes up as a plain system message box over the show's draw screen, where the audience can see it. Every other box on that screen already uses the show's stage look. The redraw question should match that look, offering Yes and No with Yes as the default. Keys must still answer only the box, never the draw window behind it.

Today the redraw question after an absent winner is asked through the ordinary question path. In the draw window test, the key-only redraw check finds a QMessageBox as the active modal widget and reads its defaultButton(). StageBox is what the draw screen already uses for audience-facing boxes, but it only knows a single OK button. I am making it take a button set and a default: Yes plus No, or just OK. The default button is drawn in gold and the other in the card's red. Both keep NoFocus so the box handles the keys itself. A new MessageBox::stageQuestion will be recorded in the test seam with the stage flag set and will return Yes or No, falling back to No when nothing is queued. I prefer this to restyling QMessageBox, because StageBox already owns the look and the key handling that the draw needs. The redraw call site in the draw window then has to switch over, which I still need to check.

For this test file, redrawAbsentWinner should also assert that the recorded box has stage set. The key-driven test should cast the modal widget to StageBox, since that also proves it is not a system box. StageBox has no defaultButton() accessor, so the test finds the default by scanning its QPushButton children for isDefault() and takes that button's objectName. The remaining key-driven checks in that test stay as they are.